A few lines in the long comment that explains how rows of digit units are read run well past the column limit the rest of the comment keeps. The ones with the "3101" example and the "카드 2장" example are the clearest cases. The comment should be rewrapped so every line fits like its neighbours, with the wording and meaning left exactly as they are, so it reads cleanly and diffs stay small.

The comment describes how a cut-out of several digit units becomes a window of a row read by `row_values`. It also covers the case where a word of the value's kind within reach makes every passing window a value, with overlapping windows merged into their union. A few of its lines carry examples like "...-3785-3101 5453 ..." and "카드 2장: ..." mid-sentence, and are not refilled. The result is lines far longer than the ones around them, which breaks the block's visual rhythm and makes the paragraph hard to follow.

I'm refilling only those two paragraphs, keeping every word and the existing indentation, including the deeper indent under "a." and "b.". Rewording would risk shifting a subtle rule, and nothing here calls for it. The file alongside gets the same treatment: `shaped_as_area_code` is written as a one-liner and gets split across lines with its logic unchanged. Both are formatting-only changes, so behaviour does not change and no test needs adding. Building and running the existing tests only confirms nothing was touched by accident.